The ring window's sweep is moving to narrower arithmetic so that one vector holds twice as many candidates, and its tests do not yet look where narrow sums break. No ink kind fills the page with 255, the rings used are small, and no offset list has a horizontal run anywhere near the length whose sum stops fitting in 16 bits. A wrapped or mis-split sum could pass every present case. I want tests that drive run sums and ring sums to and past that bound, on full black and on noise, and that check each result against the ring's literal sum.

The sweep tests compare the window's search and its row sums with a pixel-by-pixel `ring_sum` over a table of cases. The ink kinds are sparse ones, specks of 255, flat 77, zero, printed outlines, random rings and noise. That is good for ties, but the only kind that reaches 255 does so at a few scattered pixels. The radii in the table stay small too. None of this was a problem while prefix rows were u32, because any difference of two entries was exactly a run's sum. Now the prefix rows are kept modulo 2^16. A difference is exact only while the run covers at most 257 pixels, since 257 × 255 = 65535. Runs are cut into pieces of at most 257 pixels, and pieces are gathered into groups of at most 257 pixels. Each group is summed in 16 bits and the groups are added in 32. The whole risk is in that cutting and grouping, and no current input exercises it.

I need ink where every pixel is 255, so that any group over 257 pixels actually overflows. A new ink kind that sets every pixel to 255 does this, with only one line in the switch of `random_ink`. With it I add three table cases. A black page at a reading-sized radius of 13.3 checks ordinary rings at the worst value. A black page with radius 60 and a narrow search gives rings made of many 16-bit groups. The same large ring on noise checks that grouping does not depend on uniform ink.

The table cases only reach the bound through ring geometry, so I also want a direct test built from hand-made offset lists. Each list is one horizontal line of a chosen length, centred on the origin, plus a 40-pixel run on the next row, so that a short run has to join the pieces in some group. The lengths go around the bounds: 256, 257 and 258 straddle one piece, and 514 and 515 straddle two pieces of 257. 300 and 600 cover a split in the middle and several pieces. The ink is a 700 by 24 all-255 map, so a 600-pixel line centred near x 370 with a reach of 3 stays on the page. The window then goes through its fast path, which the test is about.

For each centre of 330, 350 and 370 at y 10, the test runs `expect_same_search` with reach 3. It also calls `sums_along_row` over nine positions starting four to the left and compares each with `ring_sum`. This pins both the coarse block path and the row path to the exact u32 literal sum. A `SCOPED_TRACE` with the length makes a failure show which bound broke.

Nothing else in the test file needs to change. The existing cases stay as they are and run against the 16-bit path too, which keeps the tie-breaking checks in force.